Repainting the photo tab bar is slow when hundreds of photos are open. Each repaint, such as one triggered by cropping a photo, spends most of its time preparing tabs that are scrolled out of view and never drawn. Repaints should cost about the same whatever the number of open photos.

MeasuredTabBar already caches tabSizeHint results by caption, so layout is cheap. Painting is not. QTabBar's paintEvent builds a full style option for every tab, which includes eliding its caption, and only afterwards skips the tabs that are out of sight. With hundreds of photos, most of a crop's repaint goes to that discarded work. The only field the paint loop reads from an off-screen tab's option is its rect. I cannot replace the paint loop itself without copying QTabBar's drawing code, so I will override initStyleOption instead. When a paint is in progress and tabRect(index) does not intersect rect(), I fill in only initFrom, rect, shape and tabIndex and return early.

To mark a paint in progress I override paintEvent and set painting_ around the base call. This keeps the shortcut out of any other caller of initStyleOption, such as tab size calculation or accessibility, which need the full option. Both overrides and the flag also need declaring in the header. A test should check that tabs inside the visible rect still get their full text and icon. It should also check that a call made outside a paint returns the complete option even for an off-screen tab.